Closing the plugin editor can freeze the host's message thread when the web helper is not responding. Today the editor's teardown waits for the helper to quit, up to about two seconds before it resorts to killing it. That happens when the helper is stopped, when one of its WebKit processes is stopped, or when a page sits in window.print(). Closing the editor should return at once, and so should every message it leaves behind, whatever state the helper is in. The helper and its WebKit processes must still all end by themselves afterwards, leaving no zombies.

Right now the HelperProcess destructor sends a quit frame, marks the output to close once sent, and then waits up to 2000 ms for its I/O thread. That thread ends when the helper closes its output on exit. If the wait times out and the helper is not yet reaped, the destructor sends SIGKILL to the whole group; either way it then waits for the thread without limit and reaps synchronously if the helper is not yet reaped. All of this runs on the message thread when the editor goes away. A helper that is SIGSTOPped, or one blocked on a stopped web process or a pending print dialog, therefore costs the host up to two seconds of frozen UI on every close.

The cause is that teardown owns the helper's whole shutdown. The quick fix the code invites is to shorten the 2000 ms timeout or to kill the group immediately. A shorter timeout still blocks, only less. An immediate kill takes away the WebKit processes' chance to write what the page stored last. Instead, I let the I/O thread leave straight away and close our descriptors. The end of the helper's input becomes its signal to quit. I hand the pid and exit descriptor to ChildProcessReaper::endAndReap with a grace period, and the reaper's own thread ends the group if the helper hasn't gone by then and reaps it. A shared helper already belongs to the reaper and ends once its last view has gone, so in that case I only close the exit descriptor.

The HelperProcess unit tests have to follow this. After letting go there may still be a child for a while, so they wait until no child is left at all, without reaping it themselves. The "ignores quit" test also checks that letting go takes under half the grace period and that the process is still alive right afterwards.

For the editor-level test I want one test covering four states: showing the page normally, the helper stopped, the settled web process stopped, and window.print() pending, which needs the server restarted with the print pages. In each state I time the close itself, then pump the system queue for a second and record the longest single dispatch. That catches a blocking wait that was merely deferred into a posted message. Both limits are 500 ms. That is a hang guard far above a real close and well below the old two seconds. I also print and record the close time per state so regressions are visible.

The edge cases matter. A stopped helper cannot see its input close, so after the close I send it SIGCONT. From there it either ends by itself or is ended when its grace runs out. A stopped web process gets ended along with the group. Afterwards tagged processes must reach zero within 20 s, and zombie children must reach zero within 5 s. On failure the test dumps the process list.

Restarting the server mid-test adds a wrinkle. The fixture probably exports VEXLO_HELPER_LIFE_TAG so that spawned helpers can be counted. A server started after the tag is set would inherit it and be counted too, so the count could never reach zero. I make serve() unset the variable before starting the server, so the server carries no tag no matter when it starts.